When a temporary test home is torn down, work that the test started but never waited for can keep running. That includes pool tasks, threads running alongside them, and jobs handed to serial workers. Today only a pending write of the shared defaults is flushed before the folder is removed. Any other late work either recreates the removed home and its folders, or, once HOME is put back, writes into the next test's home. Teardown should let such work finish inside the home it belongs to, with its environment still set. If the work does not finish in time, the test should fail loudly.

Right now the TempHome destructor detaches mounts below its folder. Then it flushes Defaults::shared(), but only when that file lies under this home. After that it restores the saved environment variables. Nothing waits for OffMainPool tasks, for threads they started with OffMainPool::alongside, or for SerialWorker jobs those tasks posted. Any of them can call makeOwnFolder under the old home after the folder is gone. Worse, once HOME points elsewhere, they can land in another test's home. The defaults flush covers only one case of a general problem.

I want a helper, workEnded(within), that runs before the environment is restored. It waits for the pool to go idle until a deadline, which I scale by kSanitizerSlowdown. The catch is that a task may block on the window thread, for example a handoff or a singleShot it waits on. Blocking on waitForIdle alone would then deadlock until the deadline. So on the main thread with an application present, I alternate processEvents with short waits of at most 20 ms. Once the pool looks idle, I serve events once more, because results handed over by the last tasks may start new work, and I recheck busyCount. Off the main thread I simply wait until the deadline. Afterwards SerialWorker::flushAll() drains queued jobs, including the defaults' writes. That lets me drop the special Defaults include and flush in favour of SerialWorker.h. If the pool never idles, I report ADD_FAILURE with the busy count rather than block forever.

The test should start a pool task that waits for the window thread's next turn. That task then spawns an alongside thread and posts to a serial worker, and all three make folders under the home. After the scope ends, the test waits for all three and asserts that the home path does not exist. A related FileOps test can probably pin down that a removed home is never recreated, even by a late defaults write.